Exporting a thin-provisioned virtual disk from a VMFS image writes every hole out as real zero bytes. A mostly empty disk of many gigabytes therefore fills the host disk with zeros and takes far longer than it needs to. When the export goes to a regular file, the holes should stay holes: the file should have the right length and read back byte for byte identical, but the zero regions should take no space. This should be covered by a test on the thin demo image.

Today HostFile::write hands every chunk straight to write_all, so the zero chunks that file_read produces for unallocated blocks land on disk as data. The host file is written strictly in order, so a chunk of all zeros can be skipped with an lseek forward instead of written. That only works for a regular file. A pipe or a device cannot seek, so I check S_ISREG once at open. I prefer this to asking the block lookup which ranges are holes, because it needs no change to the read path and it also catches allocated blocks that happen to hold zeros.

The edge case is a file that ends in a hole. Seeking past the end does not extend the file, so close() has to remember that the last write was skipped and call ftruncate at the current offset. It also has to report a truncate failure, not only a close failure. A zero-length write should not count as a hole. For the zero check I compare the first byte to zero and then memcmp the buffer against itself shifted by one.

The test exports the demo thin file with file_export and checks three things: st_size equals the file's size, st_blocks*512 stays under 64 MiB, and a few offsets match the expected content. Those offsets are the start, just before the 1023 MiB mark, at the 1024 MiB mark, and the last 100 bytes. The reads use an ifstream with seekg, and I call clear() after short reads near the end.